When the main window closes, its child frames are destroyed after the main window's own destructor body has run. Their signals, such as a frame's destroyed, a view's selectionChanged or a document's commandStateChanged, can still call back into the half-destroyed main window and refresh menus, title and command states. Closing must not trigger these callbacks. Also, a document with several views should drive only one command-state refresh.

Right now attachFrame connects the document's commandStateChanged, the view's selectionChanged and the frame's destroyed directly to this, with CMainFrame as the receiver or context. Those connections live as long as the main window's QObject base. The base class destroys the child frames, and that happens after ~CMainFrame has finished and the derived members are gone. The destroyed lambda would then run updateMenuBar, updateTitle and updateCommandStates on a partly destroyed object. The built_ flag and the event-filter removal don't cover these connection paths. Disconnecting everything in the destructor would be fragile, so I'll add a plain QObject member, childWatch_, and make it the context of all these connections. Members are destroyed before the base class runs, so the connections are dropped automatically before the child frames go.

With a lambda, Qt::UniqueConnection no longer works, so I'll disconnect the document's commandStateChanged from childWatch_ before I connect it again. That keeps one connection per document however many views it has. A test should open two views of one document and check that one commandStateChanged gives one refresh. It should also close the main window with frames open and check that nothing crashes and no refresh runs.